The default-command tests for the lads are switched off. These are the test that breaks open and then loots an intact shop or house, and the test that checks the pointer, the held pop-up and a quick click agree. They stay off because the level they play through does not behave like a level started from the menus. It seems to run under a training mode that holds back the pointer, the keys and the orders. The tests should run again against a level set up the way the season page sets it up. They should also confirm that each quick click gives exactly one order, so a click that silently does nothing or does twice as much cannot pass.

Right now the fixture's SetUp calls the sample game's SetUp, then PlayLevel, then runs a couple of frames. It never sets the game mode the menus would choose. I read the level as probably starting in a training mode, where the training script holds back the pointer, the keys and the orders. That would explain why both tests carry the DISABLED_ prefix: the pointer and the orders they assert on never come through. The fix belongs in setup. I want to choose the mode the way the season page does, by setting MenuLevel->GameMode to the level's own index before PlayLevel. I will assert that MenuLevel is not null first, so a missing menu object fails clearly instead of crashing. I need the include for YGMenuLevel.h to reach it.

I would rather not bypass the training script in some test-only way, because then the tests would drift from what a player actually gets. Setting the mode the same way the menus do keeps the path the same as in the real game. I still need to check that LevelIndex() gives the value GameMode expects, and that the cast to int32_t loses nothing.

With the gate removed, the quick-click helper should check more than the pointer and the pop-up result. I will take a LogMark() before HoldAt, then after the right release and a Pulse() check that OrdersSince(mark) is exactly 1. That catches a click that issues nothing and one that issues twice. The check sits after Pulse so the order has time to be logged. I still need to look at how OrdersSince counts, in case it also counts orders from other sources within that window. For the crate and the bank, where the expected command is none, requiring one order may not fit. I need to look at how those cases reach the helper before I rely on that check there. Once that is settled, I drop the DISABLED_ prefix from both tests.